The credential test for a Linux machine over SSH answers a plain success as soon as the login works, even when the account is not root and cannot use sudo without a password. A collection run with such an account only gathers part of the data, and the user finds out too late. The test should still report the login as working, but should add a warning that collection will be partial. An account that can become root should keep getting a plain success. Failed logins and unreachable hosts should be reported as they are now.

Right now the API test for the SSH peer expects a bare "[true]" for both the password credential and the key credential. That peer runs as an ordinary user without sudo. So the credential check treats any login that gets through as a full success. It does not look at whether the collection scripts will be able to run with the privileges they need. The answer is not wrong about the login. It is wrong about what the user can expect from a collection afterwards.

I want the answer to keep true as its first element and carry a second element with the non-root warning text. That warning belongs with the collection scripts, so the test should build the expected string from the scripts header constant and not copy the wording. I format it with Sprintf and %q so the JSON quoting matches, and the test will not drift when the text changes. The check has to apply to both the IPv4 address and the IPv4-mapped IPv6 form, since they go down the same path. The bad-password case and the unreachable-host case must still produce their current error answers.

The other half is the positive case. A login through an account with password-less sudo has to stay a plain "[true]", or the warning would fire for everyone. For that I start a second peer with the peers sshd.sh script and --sudo, on its own port, 2252, so it cannot collide with the first peer. I stop the first peer before starting this one. The script probably needs to support --port, --sudo and --owner, and I still need to check that. I read the generated password from the peer's folder and strip trailing newlines. Then I rebuild the fixture with WithSSHPort(2252) and register a password credential for it.

The handler side still needs a look: after the login it has to probe whether the user is root or has non-interactive sudo. It should append the warning only when neither holds. The test pins the exact answers, with the warning for the plain user and without it for the sudo user. It also stops the second peer at the end.